Which view layers are hidden (constellation names, star names, ground, daylight, ecliptic) is not kept in Config.dat, so these choices are lost between sessions and the render tool cannot reproduce them. The choices should be saved with the other settings and read back. Config files written before this should still load, with their settings intact and every view layer shown.

The config extension already carries settings such as nightVision, the pointing mode and the compass offset, and SaveConfig writes it as a version 2 block. I'll add a viewLayerFlags field to ConfigExtension and persist it in that block. The flags record what is hidden (LAYER_GROUND_HIDDEN and the rest), not what is shown, so a zero value means everything is visible. That is exactly the right default for a version 1 file, which has no such field, and it means LoadConfigExtension only has to set the field to zero when it reads the older block, without needing a separate table of defaults. The render tool should then use the saved flags unless --layers overrides them, and --layers needs to accept the new layer names.

The test should pin down the full round trip. A save gives a 176-byte file with version 2 at byte 56, and the hidden ground and ecliptic flags come back unchanged. Then I'll truncate the file to 112 bytes and mark it version 1, which is the 64-byte version 1 block. Loading that must still succeed, must keep nightVision, and must report viewLayerFlags as 0. This stops a version 1 file from picking up stray bytes as layer flags.